The briefing dialog still reads fonts and the map header through the process-wide g_gameState pointer, while the neighbouring news, phase-help, service-popup, map-info-strip and event-notice dialogs are moving to take the game state they draw from explicitly. Because of that hidden dependency, the briefing's paper pages can't be drawn or tested against a particular GameState, and they quietly break if the global isn't set. I want the briefing's news, mission and goals pages, the difficulty line, and the scrolled text to draw from the dialog's own game state and never touch the global.

Today every body-text draw in the briefing dialog goes through a small helper in the anonymous namespace, bodyFont(), which dereferences g_gameState to fetch kFont16. drawNewsPage, drawMissionPage, drawGoalsPage and makeScrolledText all call it. drawGoalsPage also reaches g_gameState directly for mapHeader() when it builds the difficulty string via mapDifficulty and starRatingText. So the dialog has a hidden dependency on the global in six places, even though it otherwise works from its own copied m_block and cached page starts.

The sibling dialogs are taking a const GameState& in their constructors and keeping it as m_game. NewsDialog, PhaseHelpDialog, ServicePopup, MapInfoStrip and EventNoticeWindow all do this, and their free helpers such as countryName and noticeUnit now take the game as a parameter. I'll follow the same pattern. bodyFont becomes bodyFont(const GameState&), and every call site passes m_game. The mapHeader lookup uses m_game as well. I'm keeping the free helper rather than turning it into a member function, because it lives in the anonymous namespace next to placeLines and has no other need for the dialog. Passing the state in is the smallest change that removes the global read. makeScrolledText is const, and reading a const reference member from it is fine, since font() and mapHeader() are probably const on GameState given the siblings call them through const references.

This relies on BriefingDialog having m_game. If the class doesn't hold it yet, it needs a const GameState& member and a constructor parameter like the other dialogs, and every place that constructs a BriefingDialog has to pass the game. That still needs checking in the header and the callers. The state has to outlive the dialog, which is the same lifetime assumption the siblings now make. Nothing here checks for a null state. MapInfoStrip's old gameFont fell back to DEFAULT_GUI_FONT when g_gameState was null, but bodyFont never had that guard, so holding a reference changes nothing for this file.

A test should build a briefing dialog against a specific GameState, with g_gameState unset or pointing at a different state. It should confirm two things: the difficulty text reflects that state's map header, and the pages draw with its kFont16 handle. Page layout, such as the placeLines origins and widths and the 350 + 20 * k scrolled-line offsets, stays unchanged, so output that was captured before the change should match.